Each by-hand bench that drives the main window sets it up the same way. It registers the app classes, builds the form, stubs out the optical volume listing and creates it. It then wraps the process runner's terminate handler so it can record every tool run. The identify and convert benches each repeat this block. Benches should share one setup so they cannot drift apart.

Today TDropWindow in the identify bench calls RegisterAppClasses, makes a TForm1, sets OnListVolumes to return an empty vector and calls DoCreate. It then takes OxCreateProcess1's existing OnTerminate and chains a lambda in front of it. That lambda records a run, here the command line plus whether GrabMode is 0, and then calls the original handler if there is one. The convert bench's TConvertWindow does the same setup, and there the recorder only pushes the command line. I'm moving that setup into a shared bench support helper. Each bench passes a callback that receives the window, and the helper returns the form. The helper owns the construction order and the chaining, so the original OnTerminate keeps running after the recorder.

I pass a callback that takes a TForm1& rather than having the helper return a list of runs, because each bench records different things. Drop needs GrabMode at the moment the run ends, so the read has to happen inside the terminate hook and not afterwards. The callback reads through Window instead of capturing Form. That avoids depending on Form already being assigned when the first run ends. The MinTitleLength tweak and ForgetThumbnails stay in the bench, because only the drop bench needs them. With the setup gone, AppClasses.h is no longer needed in either bench, and both include the new header instead. To check the change I should rerun both benches and confirm that Runs holds the same entries as before. I should also confirm that the form's own terminate handling still fires, because conversion and identify progress depend on it.